The test host can restore a saved frame size, but it cannot act like a host such as Ardour reopening a session. Such a host sizes its own window and the plug-in's window together to the restored size. Meanwhile, the sizes the plug-in's toolkit asked for while building its UI can reach the X server earlier or later than that restore. Because the host cannot reproduce this, a plug-in whose window snaps back to its toolkit's early size goes unnoticed. Tests need to open a UI this way, choose when the toolkit's sizes land, and check that the window keeps the restored size.

Today `restoreFrame` sets `keepsFrame`, `restoresFrame` and `restoreMoment` and clears `answersEvery`. When the plug-in asks for a size, `requestResize` only calls `sizeParentToFrame`, so only the host's window is sized. Nothing sizes the plug-in's window along with it. The host also has no control over when the toolkit's own ConfigureRequests for its window reach the server, so the ordering problem a real host hits cannot be reproduced on purpose.

The toolkit talks to the X server directly, so the host cannot delay its requests in-process. What it can do is what a window manager does: select `SubstructureRedirectMask` on the host's window. The toolkit's ConfigureRequests for the child then come to the host as events, and the host can keep them. I let MapRequests through at once so showing the window is never delayed. Later the kept requests are replayed in order with `XConfigureWindow`, masked to position and size. A new `restoreFrameWithWindow`, taking a `ToolkitSizeLands` value, chooses among three moments for the kept sizes to land: with the restore, right after the UI is made, or after a first turn of the loop. On the plug-in's first request (`requests == 1`), `restoreFrameAndWindow` drains pending events, grows the frame to at least `restoredFrame`, sizes both windows and syncs. For `withTheRestore` it then replays the kept sizes right away. The other two moments are probably handled in `open()`, which still needs a look.

Only one client may hold `SubstructureRedirectMask` on a window. If a window manager already has it, the select fails, so `holdToolkitSizes` checks `your_event_mask` afterwards and reports false. A test should skip in that case rather than fail. `stopHoldingToolkitSizes` drains events before dropping the mask, so no request slips past unrecorded. A request larger than the restored size grows the frame through `std::max`. Key presses on the host's window still have to reach `hostKeys` while it reads events this way. `restoreFrame` should also record `restoredFrame`, so both paths share it.

A test should open the UI once for each of the three moments. Using the per-turn sizes in `sizesWhileOpening`, it should check that the plug-in's window ends at the restored size and stays there, rather than reverting to the toolkit's early request.